VectorizeParams mixes trace settings with per-job display state: whether the background is hidden, the preview zoom, and whether to fit. Callers have to edit params to control output, which blurs what actually affects tracing. I want params to hold only trace settings, with background, zoom and fit handled on their own.

Right now trace_image copies o.params only so it can set hide_bg = true before calling qv::vectorize. The window also writes hide_bg, zoom_pct and fit into the params it hands to the job scheduler. Once those fields leave VectorizeParams, this function should pass o.params unchanged. Whether the grey background is kept becomes a vectorize option, so I set opt.keep_grey = false next to grey_input, and the reason stays in the same comment. That is better than keeping a hidden field in params, because params then describe the trace and nothing else.

Other call sites need the same update. The benchmark run() sets keep_grey off through a VectorizeOptions. The window keeps fit, hide_background and zoom in a separate JobView and passes it to the scheduler. The started signal now carries fit as its own argument. Tests should check that the view holds hide_background, zoom_pct and fit, and that the collected params still match the controls.